When a route mode picks a start or end point, the editor reports only the coordinate. It does not say which arc the point sits on. The map view needs that arc to place route markers and compute the shortest path. It should also draw the path and keep it in step with graph edits and mode changes.

In this test file, the fixture records each path point as a pair of a char and a Point. The Enter-dispatch test formats the result from .first and .second. The route_start and route_end hooks are gaining an optional arc id, so a pair can no longer carry what the hooks report. I am replacing it with a small struct that has which, at and arc fields, and this test has to read those names. Keeping a pair and nesting the arc in it would make every access more cryptic, so named fields are the better choice.

The behaviour this test checks stays the same: it still expects "S x y", or an opened dialog, or a traced count. Only the field access changes. The arc itself should be pinned down in the hover-snap test. Snapping to an arc end or a foot should report that arc (14 and 11 in its cases). Snapping to a node should report no arc. A pointer with no snap should be skipped. The map view then wraps these hooks to set its markers.